When windows are put away and another window of the program takes the keyboard, the put-away windows linger until the hand-over wait times out. This happens because Qt can make the remaining window active before the X server actually moves the keyboard to it. The put-away windows should close as soon as the keyboard truly reaches a window that stays.

Today, WaitForKeyboardToMove starts a single-shot timer of kKeyboardHandOverMs, and FinishLeaving(true) runs only on its timeout. The header offers FocusedWindow(), which asks the server who has the keyboard, but that is a poll. The trouble is timing. Qt may already have marked the staying window active on the window manager's word, and the server moves the keyboard afterwards. Qt raises no further signal when that happens, so nothing on the Qt side tells us the hand-over is done. Polling FocusedWindow on a short interval would work but is wasteful and still late. Listening to the server's FocusIn events directly is exact.

So I'm declaring OnFocusIn in the x11 header, taking a std::function with the focused window. The implementation installs a native event filter that skips FocusIn with the ungrab mode, since that is the keyboard returning after a grab. It always returns false so Qt still handles the event, and it does nothing when there is no X connection. The caller ignores focus landing on a window that is itself in Leaving(). It defers FinishLeaving via a zero-delay singleShot and checks that Leaving() is non-empty.

One thing still needs a look: each call installs a new filter, and no filter is removed until the application is destroyed. Repeated waits therefore stack callbacks, and I should check that the registration happens only once. A test should pin down that focus moving to a staying window finishes the leave before the timer fires, and that focus on a leaving window or an ungrab does not.